The test probe can inspect and poke the dialog, but it cannot put anything on the clipboard. That leaves us unable to script a paste into the digit-only entry fields, for example one done with Shift+Insert, and see what the field ends up holding. I want a `probe clip TEXT` command that places the given text on the clipboard as Unicode text, so paste scenarios can be tested end to end.

Today the probe's entry point takes wide arguments, matches the first against a command word, checks the count with has(n), and hands off to a small function per command, such as font. Each returns 0 when the thing asked about exists and 2 when it does not. Nothing in it writes the clipboard. The entry fields filter WM_CHAR, and keys that type no character, such as Shift+Insert, pass. So a paste is a path that typing tests never reach, and a script needs a way to seed the clipboard first. I add a clip command next to the others, matched with has(2) and passing args[1], to keep the dispatch uniform.

The text arrives narrow, so I widen it with win32::widen and store CF_UNICODETEXT. That way non-ASCII input survives without relying on the code page. The clipboard owns a movable global block. I size it as (length + 1) × sizeof(wchar_t) so the terminator is copied, and fill it with memcpy, which needs <cstring>. I unlock the block before SetClipboardData and call EmptyClipboard after opening, so nothing stale remains.

If the allocation fails or OpenClipboard fails, the command returns 1. That is not 2, because this is a failure to act rather than a missing thing. A test should pin that the clipboard then holds exactly the given text, and that an empty argument gives an empty string rather than nothing.